The tests for a shared table carrying a multi-tag index don't catch a stale-root bug. A process can read the tag headers, wait on a record lock, and meanwhile another process's appends split every tag's root. Its replace then must start from the new roots. The existing multi-process test barely exercises this. It uses few processes and replaces rarely, and each process checks only that it can find one key of each other process. I want tests that reliably reproduce the case and confirm that every process's index shows exactly every record. Tag corruption here is silent until a rebuild.

Today ProcessesSharingATableKeepEveryTagWhole starts three children, and each appends 60 records. A child replaces only on every fourth append, and only if RLock succeeds. The replace changes the number field and, half the time, tacks an "X" onto the name. So many names never move in the NAME tag, and nothing forces the race where a tag root splits under a pending replace. Afterwards each child polls RecCount until it reaches the total or a 60-second deadline passes. It then checks only that Find(other + "1") hits. A matching RecCount says nothing about whether the other processes have finished their index updates, and a single hit says nothing about lost or duplicated keys.

I want a deterministic reproduction first, so I'll add AReplaceSeesRootsAnotherAreaSplit. Two work areas open the same table shared, with aliases "P1" and "P2", to stand in for two processes. Area 2 goes to record 1 and locks it. Area 1 then appends 200 records, which is plenty to split every tag's root. Area 2 sets new values and replaces. The replace must report no error, each area must Find the other's key ("M199" from area 2, "YY" from area 1), and checkAllTags must agree with a rebuild after reopening. This pins the stale-header case down without any timing luck.

Then I'll harden the multi-process test. I'll raise kChildren to 8 and replace on every odd i, on a random record. The new name becomes the original first letter plus "R" plus a random number, so the key moves in every tag while each child's letter survives. On i % 4 == 1 the child re-reads the record under its lock with GO(RecNo()). Both paths must leave the index whole. With names keeping their letters, the final check gets much stronger. Each child walks the NAME order from Find(letter) while the name starts with that letter, counts records, and expects exactly kEach per letter. A lost key, a duplicate, or a key still sitting at its old position would all show up in that count.

For the end-of-run sync I'll drop the RecCount polling. Each child writes a "done.<letter>" marker file in the table's folder, then waits until all the markers exist before it reads. That makes "everyone has finished writing" explicit, including the replaces. The child no longer needs the derived mdx path, only the folder. The append retry loop loses its 20000-try cap and becomes an unbounded loop. The overall bound moves to the parent, which waits on all children with a 25-second timeout, so a hung child fails the test instead of stalling it. That calls for a waitChildren helper in the testing support that returns one status per child. It still needs a look whether it exists and kills or reports children that overrun.

The small letter lambda replaces the repeated std::string(1, 'A' + c) construction in both the child and parent paths. Edge cases I'm keeping in mind are these. A child's RLock can fail, and then it just continues. RecCount can't be zero when a child picks a random record, because the child has already appended one. The Find-then-SKIP walk must stop at dEOF so the last letter doesn't run past the end.

The parent still checks RecCount equals kChildren * kEach and runs checkAllTags after reopening. Between the per-letter counts inside every child and the rebuild comparison at the end, the test ensures that concurrent replaces and appends across all four tags leave each tag identical to a fresh build.